Drawing a huge shape or polygon onto a small device context costs far too much. A Rectangle, RoundRect, Ellipse, Arc, Chord or Polygon whose coordinates reach far outside the visible area gets a span built for every row of its bounding box, and clipped pixels are still tested one at a time. With very large coordinates, the bounds recorded for a call can also overflow. Drawing should cost in proportion to the visible part of the shape. What reaches the screen must not change, and coordinates near the integer limits must be handled sanely.

Right now `BuildShape` calls the span maker with the whole surface box. `EllipseSpans`, `RectSpans` and `RoundRectSpans` then allocate and compute one `Span` per row from `box.top` to `box.bottom`. After that, `PaintShape` walks every row, and for Arc, Chord and Pie it calls `keepFill` or `keepRing` for every x in each span, even where `PlotPixel` will throw the pixel away because of the clip. `PolygonRows` does the same between minY and maxY. An ellipse millions of pixels tall on a 100×100 bitmap therefore builds millions of rows. The bounds in `Polygon` use `points[i].x + 1`, which overflows at LONG_MAX.

My plan is to pass the clip box into shape building, so the span makers take a row range and produce only those rows. I could crop the vectors after building them, but that still pays the full cost. The span functions are already row-independent at heart (the ellipse is a per-row formula), so pulling out a per-row `EllipseRow` and taking `rowFrom`/`rowTo` parameters is natural. I'll keep the old one-argument overloads as wrappers so other callers see no change. `RectSpans` with a range has to return empty spans for rows outside the box, since the window can reach past it.

The hard part is erosion. `Shape.Inner` comes from applying `Erode` to `Outer` once per pen width. If the vector starts at the clip top, the first row made looks like the shape's top edge, and erosion would wrongly paint outline there. So I widen the window by a margin: pen width plus one, or 1 for a null pen. The window is then clamped to the box, and bottom is kept no lower than top so the range is never negative. The rows added for the margin are painted too, but `FillSpan`/`PlotPixel` clip them, so that's harmless. For `PaintShape` I clamp each span's x range to the clip box before the per-pixel predicate loop. The plain `FillSpan` path is left as it is, because it presumably clips cheaply.

`SimpleShape` and `ArcShape` now need the `RasterTarget` before they build anything, to get `Clip->Box()`. They should return true early when there's no target, as `Polygon` already does. In `PolygonRows` I clamp minY to rowFrom and maxY to rowTo, again with maxY kept at least minY. Edges still cross correctly because the crossings are computed per row from the original points.

The overflowing `+ 1`s in `Polygon`'s recorded box should go through `ClampedRect`/`ClampCoord` with int64_t arithmetic. The same work is needed for LineTo/Polyline bounds and the BitBlt destination rect, and line segments far outside the clip also need cutting before they're walked. That lives in the stroke and blit code, and I'll handle it alongside this.

Tests should check that shapes drawn fully inside the clip come out pixel-identical to before. This matters most for wide-pen ellipses and round rects whose edges cross the clip top and bottom, which is where the erosion margin counts. They should also cover Pie/Chord with the clip cutting through the ring. A huge ellipse and polygon on a tiny bitmap should finish quickly and paint the same visible pixels as a reference drawn at modest size. Polygon points at LONG_MAX and LONG_MIN should record sane bounds without overflowing.